The text-stroking tests do not prove that shape arcs land where the font says they should. The current check draws and builds the same text and compares the two results, but it flattens the built arcs with the same arc helpers the production code uses. An error shared by both paths, such as a wrong centre, a reversed sweep or mishandled mirroring, would pass. I want tests that take each kind of shape arc and check it against the circle worked out by hand from the shape bytes. They should cover both drawn chords and built polyline arcs, in plain and in rotated, mirrored text.

Today the comparison test builds polylines and draws chords for one font. That font has a push/pop, an arc sub-shape, a pen-down-again and a bulge. The test then turns both results into point paths and requires them to match point for point. To produce the built paths it calls `ArcCentre`, `DirAngle` and `ArcChordCount`, which are the routines the stroking code relies on. So the test only shows that two consumers of the same geometry agree with each other. If the octant start angle, the bulge centre or the handling of `MirrorY` were wrong, both sides would be wrong in the same way and the test would still pass.

I want each arc compared with ground truth taken from the shape definition itself. The cleanest way to do that is a parameterized case per arc form. Each case carries the shape bytes, the start point, the centre I derive on paper, and the signed sweep. The capital height is 10, so one font unit is one drawing unit and the numbers stay readable. The cases are:
- `10, 5, 0x02`: radius 5, start octant 0, two octants anticlockwise, so the centre is at (-5, 0) and the sweep is pi/2.
- `0xDD`, which is -0x23: start octant 2, three octants clockwise, centre (0, -5), sweep -3pi/4.
- A count of 0, which means the whole circle.
- The bulge code 12, positive (64/127) and negative (-63/127). The included angle is 4·atan(q), and the centre sits on the chord's bisector, offset to the left by (1 − q²)/(4q) chord lengths.
- A sub-shape reached after a pen-up move to (3, 4).

For each case I run two transforms: the identity, and rotate 0.7 with `MirrorY` and base (3, -4). The expected centre and start go through the same rotation and mirror, and mirroring flips the sign of the sweep.

For the drawn side I check the following:
- The first chord starts at the transformed start.
- Consecutive chords join.
- Every chord end lies on the circle within 1e-9.
- Every chord midpoint sags inside by no more than the tolerance.
- Each chord turns about the centre in the direction of the sweep.
- The turns add up to the sweep within 1e-9.

I measure turns with an atan2 in (-pi, pi]. That stays correct for the whole circle, because each chord turns through a small angle even though the total is 2pi.

For the built side I check that exactly one polyline record comes out. A pen-down point may produce a point record, which I skip. Every segment must be an arc, its centre and radius must match the expected circle, and the sum of the segment `Alfa` values must equal the sweep within 1e-12. Summing the angles, rather than expecting a single segment, lets the whole circle be split into several arcs.

The centre of a built segment must not come from `ArcCentre` again, or the test goes circular once more. I use `RefArcCentre` from the shared `common/ref_geometry.h`, which other tests are starting to use for the same reason, and that file needs including. The path-comparison helpers, `DrawnPaths`, `BuiltPaths` and `ExpectSamePaths`, go away with the old test.

The old test also exercised push/pop and straight pieces around the arcs. The new cases concentrate on arcs, so I still need to look at whether pop handling has its own independent check elsewhere. Test names come from the case's `Name` so that failures point at the arc form.